In multiplayer, the end-of-battle checks (for both battles, including death match) decide too narrowly whether a side still has something left. Today only a military unit, a factory, a builder or a stationary object with a gun keeps a side in the game. A side left with only a harvester, a power plant, a lab or a depot is counted as beaten while it is plainly still on the map. Every object a side owns should keep it in the battle, except shots, destroyed objects and objects whose sale has already begun.

The end-of-battle test sets up a two-team match. MP_VAV1 on team 1 has a tank in the north, and MP_Stone3 on team 2 has a single object of the case's type in the south. The test then runs the end-test script and reads its "death" value, where 1 means the battle is decided and 0 means it goes on. Under the current expectations a standing Shell ends the battle, and so does a standing Reaper, a harvester. A destroyed Tank also ends it. A standing Tank, Works, Crane or Post (a stationary object with a gun) keeps it going. The test's name and comment state the current rule: only what builds or fights keeps a side alive.

That rule is the problem. A side reduced to harvesters or support buildings still owns things on the map and can still recover, yet the check declares it dead. The rule I want is the reverse: every object counts, minus three exclusions. Shots are excluded because a missile in flight is not a presence. Destroyed objects are excluded because they are gone. Objects being sold are excluded because a sale that has begun takes the object away anyway, and a side should not survive on a building it is already dismantling.

The obvious alternative would be to keep a whitelist and add harvesters and a few building kinds to it. That breaks again the next time a new kind of object appears. Stating the rule as exclusions matches how players think about "having something left", and it is what the test's new name should say.

The actual counting of objects per side lives outside this test. It is probably reached through the end-test script or an engine query it calls, so that code still needs a look and has to change to match. It must check three things: the missile type, the destroyed state, and the OBJECT_STATE_SELLING bit in state_flags. The test fixture also needs more object types so the new cases are real. I am adding Power (stationary, with a PowerSupply of 10), Lab (plain stationary) and Depot (stationary, with Depot 1) to the units class, each with its own object file. While touching the fixture, the long post.obj line gets wrapped.

The cases should cover every exclusion and a spread of inclusions. A standing Shell still ends the battle. A destroyed Tank ends it. A Tank whose sale has begun, marked by setting OBJECT_STATE_SELLING, ends it. A sold Reaper also ends it, to show that selling excludes non-military objects too. A standing Tank, Works, Crane, Post, Reaper, Power, Lab or Depot keeps the battle going.

The boolean destroyed field becomes a three-way state of standing, destroyed or sold. The scoped trace then names the state, so a failure shows both the type and the state. One subtle point is that selling is only flagged, not completed, so the object still exists when the check runs. The test therefore pins down that the flag alone is enough to drop it. I should also keep in mind that the test covering the sixteen-side death match likely relies on the same counting, so it should still pass once the rule changes.